Signing in sometimes gets a success status whose body does not hold a full session: an empty object, a member without tokens, tokens without a member, tokens missing the refresh token, a body that is not an object at all, or an empty 204. Such a reply should be a failure the member sees as "Unexpected error. Please try again." Nothing of it may be kept: no signed-in member, no tokens, no saved password for Touch ID. The typed email and password stay in place. A member remembered from an earlier logout must not be turned into a session by a reply carrying tokens alone.

The sign-in path likely decides success from the status code and then pulls the member and the tokens out of the body, taking whatever it finds. Logout keeps the member record in `AuthenticationContext`, so a reply with tokens but no `user` can probably fall back on that stale record and start a session for someone the server never named. The other partial shapes may also leave half a session behind: an access token without its refresh token, a member written to `UserDefaults`, or a password handed to Touch ID storage. An array or an empty 204 body may end in a generic parse failure, or in no message at all.

I want one rule. A sign-in counts as a session only when the body is an object holding a member and tokens with both `access_token` and `refresh_token`. Anything else with a success status goes down the same error path as an unreadable reply, with the fixed text "Unexpected error. Please try again." as an error message. I check the whole reply before anything is written to the context, the defaults, or the credential store. Checking piece by piece while saving would leave a partial session whenever a later piece is missing. I should not touch the remembered member here, because that record has to stay as logout leaves it.

The edge cases are the six replies the test walks through: `{}`, a member only, tokens plus babies with no member, a member with only an access token, the array `[1, 2]`, and a 204 with an empty body. After each one the activity overlay has to be gone and the main interface must not appear. The email and password fields keep what was typed, so the member can simply tap again.

The test pins down the visible side: the last error message after each tap, with its text and type. It also checks the stored side: no `username()`, no stored password for the typed email, no `oAuthToken`, and the session user still the earlier "demo@cradleway.test" record. None of `userKey`, `babyKey`, `token` or `refreshToken` may be in the defaults. It clears the message history on every pass, so each reply is judged on its own.